In the rows grid of a document, Tab and Enter step onto every column, including read-only ones such as the unit (KOD_MJ). Someone typing a row has to press past cells they cannot change, which slows down data entry. Tab, Shift+Tab and Enter should move to the next or previous editable cell and continue onto the following row. When there is no editable cell left in that direction, the cursor should stay where it is.

The rows grid MrizkaRadkuDokladu already makes Enter behave like Tab. Both end up in the base view's cursor movement, and that movement only goes to the adjacent column. The model, ModelPametoveTabulky, knows which columns are editable through its column descriptions (`upravitelny`), but the view never asks it. So after MNOZSTVI the cursor lands on KOD_MJ, which is read-only. I want the model to answer the question "which editable cell comes next from here, forward or back". It can walk linearly across rows times columns and skip columns that are not `upravitelny`. If it finds nothing it returns an invalid index. Putting this in the model means any grid over that model can reuse it, and the model holds the column metadata anyway.

In the grid I override moveCursor. I still call the base first, but I only replace its result for MoveNext and MovePrevious. I also leave it alone when the model is not a ModelPametoveTabulky or there is no current index, so the other cursor actions stay as they were. When the model finds no editable cell in that direction, I return the current index so the cursor stays put rather than wrapping around. The model then has to be a complete type in the header, so the forward declaration becomes an include. The class comment should also say that read-only columns are stepped over.

The existing key test should now expect CENA_MJ after Enter from MNOZSTVI instead of KOD_MJ. Other edge cases to keep in mind: going backward from the first cell, a model with no columns, and crossing from the end of a row to the first editable column of the next row.